When building an update package, the tree walk that compares the old and new product folders uses std::filesystem. Its handling of errors, links and non-regular entries is hard to control. An unreadable subfolder must stop the build with the system's reason. It must never look empty, because then its files would count as deleted. Links to folders should not be followed, and devices or pipes should be skipped.

Today FolderEntries on POSIX opens the folder with opendir and reads it with readdir, then just returns the names. If opendir fails, I get an empty vector. If readdir stops early, I get a short list with no error. A caller cannot tell either case apart from an empty folder. I will move the body into a ListFolder that clears the names and returns false with strerror text. When opendir fails I use errno. For readdir I set errno to zero before the loop and read it afterwards. FolderEntries stays a thin wrapper that ignores the reason, so existing callers keep their behaviour. The Windows layer needs the same split, and there a loop that ends on anything other than ERROR_NO_MORE_FILES counts as a failure.

The package builder also needs a file size that refuses anything that is not a regular file. For that I add FileSizeOf, which calls stat (so links are followed) and checks S_ISREG, and returns -1 otherwise. I would rather put this in the file layer than keep the std::filesystem calls in the builder. The builder then walks the tree recursively through ListFolder and skips folder links. Tests should pin three things: a folder that cannot be read raises SCannotReadFolder and does not yield an empty tree, a link to a folder is not entered, and a FIFO is left out.